The crash-loop helper that the crash-safety test kills at random steps enrols subjects, answers their items and scores them. It never retests a subject, so a second administration written to the registry is never interrupted by a crash. Each round should also retest the subject through the real screen, so the test covers that path too.

Each round of the helper now enrols a subject, answers its test with ScreenDriver::answerTest, and then scores it with ScreenDriver::score. Every step the interface confirms goes to the log before the next step starts, and the test then compares the log with what survived the kill. A second administration of the same subject is never started, so nothing checks a crash in the middle of a retest. I am putting one step between answering and scoring. It draws a fresh set of answers from the same seeded random source, asks ScreenDriver::retest to enter them, and fails with a distinct exit code, 9, if the screen does not confirm. After that it logs "retest CODE ANSWERS". The step sits before the score on purpose, so the score taken afterwards covers the retest.

ScreenDriver::retest probably still has to be written, or at least checked, for this. The checking side of the crash-safety test also has to understand the new log line. A retest that was logged must show up as a second administration with exactly those answers, and one that was never logged may or may not be there, like any other unconfirmed step. The header comment should mention retests as well.